The free figure tab can only load a figure from an opened list. There is no way to bring in a figure from a drawing file, and no way to save the current figure as a drawing. Users want "Import drawing…" and "Export drawing…" on this tab. An import should replace the figure's tile, units and rows, keep its name and type, and undo as a single step.

Today FreeFigureTab exposes Figure() for reading the tile, header texts and grid rows. The only way a whole figure comes in is OpenVrijfiguurListExecute, which reads a list and redraws. I plan to put the import and export commands in a separate FigureDrawingCommands object instead of growing the tab further. The tab forward-declares it, holds a non-owning pointer next to history_, and creates it in the constructor after the action connections, passing *this, context_ and commands_.SafeVrijFiguurlist. Ownership and lifetime of that object still need a look.

For the way back in I am adding a public LoadImportedFigure(const FigureModel&). It opens a GridHistory::DocumentStep so undo treats it like an opened list. It calls NewFigure with the tile size, selects the units by text in VrijeFiguurUnits, sets the rows, moves the selection and State.CurrentRow to RowCount(), and redraws. A units text that matches no item is an edge case to check. A test should pin down that one undo restores the earlier figure, and that name and type stay untouched.